Several places each work out a file name's stem (the part before its first dot), a relative path's folder part, or its last component, with their own copies of the same string handling. The copies can drift apart. One shared definition of each is wanted, so every caller splits names the same way.

Today two files keep private stemOf helpers, and they differ. One takes a std::string. The other takes a const char* and bounds it with strnlen against the size of ManifestHeader::baseName. The main view controller repeats the substr/find('.') pair twice. The join code splits target names on rfind('/') twice, and discardTemporaryFolder relies on npos + 1 wrapping to zero. I am declaring stemOf, folderPartOf and lastComponentOf next to baseNameOf and cutAtFirstDot. They take and return std::string, so the callers that already hold strings need no char buffers. The manifest caller builds its string with the same strnlen bound before calling.

The edge cases follow the comments. A name with no dot is its own stem, and a leading dot gives an empty stem. "c" has folder "" and last component "c". A trailing slash gives an empty last component. The manifest loop no longer checks `!oldStem.empty()`, so I still need to look at whether isSafeComponentName rejects an empty stem. Tests should pin these exact cases.